When a statement fails inside a transaction, the two databases behave differently. PostgreSQL refuses every later statement until rollback. SQLite carries on. If the error is caught and the work goes on, a save can end up half committed on SQLite, while on PostgreSQL it fails with confusing follow-on errors. A failed statement inside a transaction should end the whole transaction the same way on both engines, so that no part of a save is ever kept. Any further statement in that transaction should fail with a clear message saying the data was not saved.

Today every place that runs SQL checks the result of prepare or exec itself and throws EDatabaseError. That includes Prepare and Exec in TCompanyDM, the scratch-query helper, TDataSet::ApplyUpdates and the demo data generator. None of them touch the transaction. Only Rollback() and the failure branch of Commit() send ROLLBACK, and each repeats the same steps: a QSqlQuery on dbCLM(), exec "ROLLBACK", then FireTransactionEnd(false). Rollback() also sets FRolledBack. So after a failed insert the transaction stays open. On SQLite, a caller that catches the error and later commits keeps the statements that succeeded. On PostgreSQL the engine has already aborted the transaction, and the next statement fails with an unrelated "current transaction is aborted" error.

I want one behaviour on both engines. If a statement fails while FDepth > 0 and the transaction is not already rolled back, roll it back at the engine right away, set FRolledBack, fire the end callbacks with false, and then rethrow the original error. After that, any statement issued while RolledBack() is true should not reach the engine at all. It should throw an EDatabaseError of kind Other with the message "事务已回滚，数据没有保存！" and the SQL attached. The nested Rollback() calls that unwind afterwards still decrement FDepth. They skip the engine ROLLBACK because FRolledBack is already set.

I pull the ROLLBACK, flag and callback steps into one RollbackEngine() and use it from Rollback(), from the new failure path and from Commit(). When COMMIT itself fails, I still roll back and fire the callbacks, but I clear FRolledBack again before rethrowing so the connection isn't left marked as rolled back. I could have added the depth check at each call site, but there are at least four places running statements, and the rule would drift. Instead I add three small public entry points that wrap prepare, exec of a prepared query, and exec of plain text. Each checks the rolled-back state first and sends failures through one StatementFailed. The scratch runner, ApplyUpdates and the demo generator switch to these, so the header has to expose them. Outside a transaction (FDepth == 0) a failure simply throws as before.

The error message path changes too. EDatabaseError gains a constructor that takes an explicit kind, so the rolled-back error can carry Other, and the message now comes from the kind's own text with the engine text kept as a detail. The PostgreSQL test that checked SaveErrorMessage therefore checks e.Message() directly.

Tests should pin several things down on both engines. A failing statement inside a transaction leaves none of the earlier statements committed. The next statement throws the rolled-back message without reaching the engine. Unwinding the nested Rollback() calls works cleanly, and the callbacks report false. To run these against PostgreSQL, the server fixture moves into the shared test database header. I also add a guard that skips the test when no server URL is set but fails it under CI, so a server that did not start cannot pass silently.